The string tests miss two cases. One is appending after a shorter value is assigned into a string whose buffer still holds longer old text. The other is joining one PString onto another. A bug in either would go unnoticed, so the tests should pin down the right text and lengths for both.

Right now, after `b = other` the test appends a single zero unit and checks that the text reads "xyz" with length 4. That proves little. The buffer behind `b` held "xyzpqrxyz", so after the assignment "qrxyz" probably still sits past the terminator. A wrong append could pick up that old tail or skip past it, and the zero-unit check would still pass. I want to append a real character, "!", and expect exactly "xyz!". Then appending the zero unit should give length 5, which shows the stored length keeps growing from the right place. I'll add a comment saying the block is the longer one, so the reason for the case stays clear.

For PString, the default-constructed non-null and not-filled check can move to `empty`. That frees `p` to start as "ab" and take `q` ("c") through `p += q`. This covers PString-to-PString appending, not only char and literal appends, while the later expectations for 'd', '\0' and "ef" still build on "abc". Alongside this, the calendar test gains a copy-assignment check for DateTimeCtor.